Screens derive straight from the toolkit's generic page class and pull the shell header from a shell folder. We want a screen-level base shared by all app screens. We also want shell headers moved under navigation and the direct prescription dialog moved under shared screens, so layering stays clean.

Today DoctorDashboardView builds on Kit::Page with PageBarOptions::none() and a scrolling body, and it owns a DoctorDeskStore made from ctx->clinic(). It includes the shell header from shell/ and the DirectPrescriptionDialog from screens/consultation/. Many screens share the same constructor pattern: the admin dashboard, reports, prescriptions, dues, patient profile, diagnose, WhatsApp settings and master screens. So the toolkit class has become the app's de facto screen base, and app-level concerns have no place to live. The prescription dialog is used outside consultation, so it belongs in a shared screens folder. The shell header fits better with navigation.

I'll switch the base to ScreenPage with the same arguments, so the bar, body mode and parent behave as before, assuming ScreenPage forwards to Kit::Page. The include paths move to navigation/Shell.h and screens/shared/DirectPrescriptionDialog.h, and the build file lists probably need updating. A quick check should confirm that the dashboard still builds and still shows no page bar.